During the show, the first frame that puts a small or off-screen mesh into the depth pass can hitch. The warm-up never draws that mesh's depth, so the driver first meets its arrays in that state mid-show. The warm-up should draw the depth of every mesh the depth pass could ever take, whatever its size or position at the warm-up's times. It should also set one fixed texture state for the depth pass. The normal frame must stay unchanged, and a test should pin down both cases.

Today SceneObject::depthGeometry drops a mesh from the depth pass in two cases. One is when its bounds are not possibly visible in the frustum box. The other is when its screen pixels fall below kOccluderPixels times its triangle count. So what the warm-up draws depends on where the camera happens to be at kWarmUpTimesMs. Meshes that later grow large on screen reach the driver in this state for the first time during the show. The warm-up already has a matching switch for sparks, sampleSparks, which World::warmUp sets and clears. I'll add a sibling flag to FrameOptions, set and cleared the same way. The flag goes through PassState into depthGeometry and skips both tests. The other geometry checks stay in place: drawable, vertex buffer, node, hasOpaqueParts. So glass and cut-outs still keep out of the depth pass. I prefer this to faking a camera or lowering the threshold, because those would change what a normal frame draws. In drawDepthPass I'll also unbind every texture unit up to TextureStages::kUnitCount, not just units 0 and 1. That way the depth draws never inherit texture state from the last frame, and the driver builds its variants for this pass once.

The existing test runs the depth pass on and off. I'll add a third run: depth pass on with the warm-up flag set. That run should draw two elements, the large box and the small box that is normally not worth the trip, where the other runs draw one. The same checks still apply. Colour writes are off before the first draw, no material calls come between the depth draws, and the lit passes follow.